The log page's list has to stay correct on very large logs, not only open them. On a million-line log it should still be possible to jump to the end with Ctrl+End and step back a page with Page Up, landing on the right rows. Clicking a row and Shift+clicking a few rows below it should select exactly those lines, and Ctrl+C should copy them. The horizontal scroll extent should keep following the widest line drawn so far, without relying on how the list happens to ask rows for their size. None of this is tested at that scale today.

Today `LogListView` is a thin `QListView` subclass in the page's own files. It sets uniform item sizes, per-item vertical scrolling and no word wrap. `Widen` records the widest line drawn and, because it runs during painting, queues one `scheduleDelayedItemsLayout` through a zero-delay single-shot timer per burst. The view reaches that width only through `LogLineDelegate::sizeHint`, which stretches every row to `widest()`. With uniform sizes the list asks only its last row for a size, so the horizontal extent depends on an internal habit of `QListView` rather than on anything the view decides itself. The model holds no widths, so that indirection is the only link between drawing a wide line and the scroll bar growing. `keyPressEvent` also passes Copy, Cut and Select All up to the page's actions.

I want the view to own its own extent and row geometry, in its own header and source, so the delegate only paints and reports widths through `Widen`. The delegate's `sizeHint` override goes away. The page header then includes the new view header and drops its `QListView` include, and the page source drops the `QKeyEvent` and `QTimer` includes it no longer needs. The Copy/Cut/Select All behaviour has to carry over unchanged, or Ctrl+C stops reaching the page's copy action.

The existing wide-line test stays as it is, with its comment corrected. The million-line test should then drive real input. It should check that Ctrl+End lands on row `kLines + 1` and that Page Up moves back by exactly the scroll bar's page step, asserting that step exceeds three so the check means something. After scrolling to row 500000, `visualRect` and `indexAt` should agree for row 500001. A click there and a Shift+click three row heights lower, followed by Ctrl+C, should put exactly those four lines, CRLF-terminated, on the clipboard.